The hop loss (hop ageing) button on the recipe window and on the session's ingredient page stays disabled. Brewers cannot age a selected hop line so that its alpha used reflects storage losses. It should open the hop ageing dialog for the selected line and update the line's bitterness.

Today C::HopLoss sits in kUnavailable and kSessionUnavailable, so the form never handles it. The form reaches its dialogs through the ports interface: EditHopLine and the pickers are implemented in RecipeEditingPorts, which fills in placementOwner and runs the dialog over the window. I need a new port, AgeHopLine, built the same way. Its dialog works on the shared state_.pickedHopEntry, like every other opener of that dialog. So I copy the entry in, run RunHopAgeingDialog, and copy it back only when the result is 1, meaning OK.

On the form side, AgeHop works on a copy of the selected row. It seeds storageTemp from the live settings and asks the port. On OK it puts the original amount back on the copy and swaps it in through TakeHopOut and PutHopBack, so the totals change by difference. The amount stays the line's, and the total hop weight must not move.

The fake ports in the tests need an override too. A test should pin these down: the storage temperature handed to the port, the new alpha used, a lower total IBU, an unchanged hop weight, and the page's Cancel restoring the old alpha.